A server can announce as many device addresses as it likes, and each connection's record keeps every one, so a single server can make its device list and the texts built from it grow without limit. Each connection should hold at most a fixed number of devices. Further addresses should be refused, with rate-limited logging, and a slot should free up when a device leaves.

Right now `storeDeviceEvent` keeps `record.devices` as a plain vector. It does a linear `find_if` on `deviceId()`. It replaces a known entry, appends a new one with no limit, and on `kDeviceGone` erases the entry and its `comPortNames` entry. Lookups elsewhere (`findDevice`, `DeviceCommands`, `deviceInfoText`) also scan the vector. I want one container that owns the bound, rather than a size check scattered across callers. So `ConnectionState::devices` becomes a `DeviceTable` keyed by address that keeps first-seen order. It has `store`, `erase(address)` and `find(address)`. The refusal of addresses beyond the cap, and its once-a-second log line, probably belong inside or beside `store`; I still need to confirm that.

This function shrinks to two cases. A device that is not gone is stored. A gone device is erased by address, and its `comPortNames` entry is dropped only if the erase reports that something was there. That keeps today's rule that an unknown gone address changes nothing. The callers that scanned the vector switch to `find`, and the test host's `addDevice` returns what `store` gives back. A test should offer more addresses than `kMaxDevicesPerConnection` and check that the extras are refused, with the refusals accounted for in the log. It should also check that a departed device's slot goes to the next address offered.